While a print job runs, the application stops responding to window messages until the whole document is done, which the old printer's abort procedure avoided. Pending events should be handled at each page break and at the end of the document. A print request that arrives during that time must be refused with a PrinterError rather than starting a nested job inside the open one.

Right now TPrinter's NewPage and EndDoc only finish the current raster page and start the next, with no return to the event loop. Timers, repaints and user input all wait until the whole job ends. The old abort procedure ran the message loop between pages, and some code probably relies on that. So NewPage and EndDoc need to process pending events at the page boundary, probably through QCoreApplication::processEvents. I prefer that over a nested QEventLoop or a background thread because it is the smallest match for the old behaviour and keeps everything on one thread.

The risk is reentrancy. A handler that runs in that window can call BeginDoc again. BeginDoc already throws PrinterError when it is called out of turn, so the job-open check has to be in place before events are pumped. That way the handler sees the open job and is refused. The test queues a zero-delay QTimer that calls BeginDoc, then calls NewPage and checks the handler ran once and was refused. It then queues a second timer before EndDoc and checks it ran too, and that two raster pages exist.